The reader for wired-host's own XML model format has no cap on the package path bytes its classes keep, unlike the other formats' readers. A long package name shared by many classes can grow to gigabytes. It should refuse such a model with the same 64 MiB limit and a clear error.

Right now OwnModelReader::readMember passes each class's package string to model_.addClass as it is. Each nested Package builds its path from its parent's, package plus a dot plus name. Nothing adds up these bytes. The other readers already stop at ClassCollector::kMaxPathBytes, so a file in our own format with a huge package name and a few dozen classes gets past a limit they enforce.

I'll keep a running total, pathBytes_, and put the check in one helper. The helper adds to the total and, once it goes over the limit, sets an error naming the element's line through at(). A Class counts package.size(). A Package counts the path it is about to build, package.size() + 1 + name.size(). Both checks come after nameOf succeeds and before the string is used. The test in HostileModels reuses the 70-class case with one long package name. It should fail to load and produce the exact message with ":1:" because the whole document is on one line.